When a technician sends settings to a Quorex, the write starts at once. Nobody sees which of the console's settings it will change, so a wrong file can overwrite a working setup unnoticed. The technician wants an Extras option, "Vor dem Senden Unterschiede zeigen", which reads the console first and lists where it differs from what would be sent. The technician then either sends or cancels. A cancel must leave the console untouched, and the log must say that nothing was sent and how many settings differed. The option should work together with "Vor dem Senden sichern".

Today `StartWrite` has one way to do something before writing: with `backUpFirst` it runs the job as `ConsoleJob::Backup`. That job starts a read, and the read handler keeps `console_` and `backupVersion_` for Compare, Check and Backup. On finish, `OnFinished` queues `StartWriteAfterBackup` with `writeNext_` set. The read flows straight into the write, so there is no point where the technician can look at the result and decide. That missing pause is the gap.

I want a new `ConsoleJob::Preview` that reuses the backup read path. I add a `lookFirst` parameter to `StartWrite`. It takes precedence over `backUpFirst` when the job is chosen, because the read it does also stores the backup, so one read serves both options. Preview joins the jobs whose read is kept rather than emitted as `ReadCompleted`. On finish, the Preview case does four things:
- it remembers `backupName_` from the line;
- it computes the difference count against `sent_`;
- it closes the read's log line as ok;
- it sets a pending flag and queues a `Previewed(sent, console)` emission with copies of both lists.

Queuing lets `OnFinished` finish its bookkeeping before any dialog appears.

The controller has no UI. So the answer comes back later through two calls, `SendAfterPreview` and `CancelAfterPreview`, rather than a blocking question or a nested event loop. The dialog side opens window-modal and replies from `finished`. Each call first takes the pending flag with `std::exchange`, so a stray or doubled answer does nothing. `Begin` and `Abort` clear the flag, so a new job or an abort drops an unanswered preview. Sending sets `writeNext_` and goes through `StartWriteAfterBackup`, which already records the backup name and differences on the write line. Cancelling builds its own log line:
- the Write operation text, port and file;
- the console version and backup name;
- zero registers and the preview's difference count.

It then closes that line as cancelled with a German message saying nothing was sent, steps to `Cancelled` and emits the note.

A few related points come along. For the reset, `Started` now emits a separate `Resetting` signal instead of staying silent. `ProgressStarted(Reset)` follows `ConsoleSession::ResetReading` rather than `ResetSent`, so the progress bar starts when the read begins, not while the console pauses after the command. The session still needs a look to make sure it offers that signal. I also add a static `StatusReason`. It puts the system's detail in place of the general `ConsoleMessages::OpenFailed()` text when the message contains it, appends the detail otherwise, and returns the message as it is when there is no detail. `NoteVersion` goes away. Its callers still need checking and removing.

Outside this file, the header declares the new parameter, the two answers and the new signals. The Extras menu gets the choice, stored in preferences, right after "Vor dem Senden sichern", and it connects `Previewed` to a preview dialog. On cancel, that dialog writes a status line with the count.

Tests should cover both answers, with and without differences, with and without "Vor dem Senden sichern", and with faults during the read. They should check that a cancel sends nothing and logs a cancelled Write row with the difference count. A send should write as before, and with both options on there should be one read and one backup. The menu order test should include the new entry.